When the OpenVPN server restarts every session, the client gets a few reconnects that each come back up. The reconnect allowance is only given at connect time, so these successful reconnects slowly use it up. In the end a routine reconnect is reported as a connection failure even though every earlier one worked. A reconnect that comes up should give back the full allowance of quiet reconnects.

Today handleConnectToVPN stores 5 into m_reconnectBudget, and the budget is not set again when the library reports it is connected. The existing test already shows that five RECONNECTING events are each reported as Connecting and the sixth raises ConnectionFailed once. Nothing gives budget back after a reconnect that succeeds. So a server that restarts each session drains it across rounds, and one round eventually fails. I will reset the budget in handleOnVPNConnected, after the getOpenVPNClient check, so a stale callback with no client does not touch it. I am not adding a separate counter that counts only since the last CONNECTED. The budget already has the right meaning, and putting it back to full at the one place a session comes up keeps the rule simple. The 5 now appears in two places, so I will name it as one constant used by both the connect and the connected path.

The test should connect and wait for the first Connected. Then it runs three rounds of five RECONNECTING events followed by a CONNECTED. It checks that each round raises exactly five Connecting and then one Connected. This proves the budget is full again after each round. After that, six RECONNECTING events in a row must still end with ConnectionFailed, so the limit itself is still enforced.